The robot test fixture always starts in the project's data folder, so no test can run from a different working directory, for example one where the plain file names are not found. The fixture also has no way to read what the head camera reports. Tests need to pick the working directory and to check the polar reading of a named object in the latest "See" percept. One wanted test checks that the ball's distance matches its distance from the head when noise is off.

Right now the StartupFixture constructor saves the current directory, then calls chdir on TESMAR_DATA_DIR, which is fixed, before it resets the SoccerBase caches and captures stdout. The destructor changes back to the saved directory. I'll keep the default constructor and have it delegate to a new explicit one that takes the working directory, so existing tests behave the same. The data folder gets exposed through a static DataDirectory() so derived fixtures can build paths from it rather than repeat the macro. The chdir result is still only checked with EXPECT_EQ, so a bad path shows up as a failure and does not abort the test.

For the camera I'll add Seen(object) next to Reading and write it the same way: return empty if mLastPercepts is null, go over the predicates, and skip any whose name is not "See". Inside a "See" predicate it finds the object's parameter, then "pol", then advances three values: distance, theta, phi. If any step fails it goes on to the next predicate, and it returns an empty vector when nothing matches. That keeps "not seen this cycle" apart from a real reading. I'll add visionperceptor.h to the robot test. That test turns noise off and steps six cycles. It expects exactly three cycles with a "See", every flag, goal and the ball named in each, and the ball distance within 1e-4 of the ball-to-head distance.